When the marks' file for a folder is found damaged on opening, or a save of the marks fails (for example because the disk is full), the user is not told. The notice strip should show a dismissible warning about the marks' file, on top of the other notices, so the user knows their picks may be at risk.

Today the strip presenter's `notices` function builds at most three notices, restored, preselect and exportStatus, in that stacking order. `NoticeKind` has exactly those three values, and `NoticeStrip` sizes its shown-array to 3. Nothing surfaces a problem with the session file. I'll add a fourth kind, `session`, at the end of the enum, because the strip indexes its rows by the enum's integer value, and appending keeps the existing indices stable. Visually it still goes first: `notices` pushes it before the others, and the strip iterates with session first. I'll add the session text as a trailing optional parameter defaulting to `std::nullopt`, so existing callers and tests keep compiling unchanged.

The model needs `sessionNotice`/`setSessionNotice` with a change signal. The strip must connect to that signal, give the row a close button that clears the notice, and grow the array to 4. A test should set a notice and check that the shown order is session, restored, preselect, exportStatus, and that closing the notice clears it on the model.